If a single command-line run hits an unexpected fault, such as an exception escaping the run, it does not end cleanly. The user never gets a clear report that the run failed because of a program error. The run should end with exit status 1 and one message on the error stream saying that a program error occurred, naming the fault, and stating that the run was not finished and its temporary files were removed.

Right now RunCommand calls session.SaveRun directly. Any exception it throws propagates out of RunCommand before progress.EndLine() runs and before the held messages are printed by the fail lambda. In batch mode RunOne catches any exception and prints only the general program-fault message. On the plain command path nothing catches it until the new CommandOrFault wrapper around the whole command line, which gives only the general program-fault message. I want the fault caught right around SaveRun. Then the progress line is still ended, and the fault goes through fail like any other reason the run failed, so the held messages come first and it returns 1.

I capture std::current_exception() inside catch (...) and turn it into text with RunFaultMessage. That names the fault and adds that the run was not finished and its temporary files were removed. The comment relies on SaveRun cleaning up its temporaries and lock as the exception unwinds; I should check that this holds. RunResult now has to be default-constructible, since it is assigned after declaration. An empty fault string means no fault, and FaultSentence never returns empty. A test should make SaveRun throw, then expect exit 1 and that text on err after the held messages, with nothing on out.